Two test files each carry their own private copy of a bzip2-decompression helper. One takes an expected size. The other uses a fixed 1 MiB buffer. Tests should share one decompression helper, so that behaviour stays consistent and any fix lands in one place.

This file defines a local Bunzip2 that takes the data and an expected size. It allocates expected + 1 bytes, calls BZ2_bzBuffToBuffDecompress with a const_cast on the input, and returns "<not bzip2>" on any non-BZ_OK result. Another test file has a near-identical copy that always allocates 1 << 20 bytes. The shared testsupport library already has Bzip2, so the matching inverse belongs there. I'm adding Bunzip2(std::string_view, size_t capacity = 1 << 20) next to it, and both call sites become a using testsupport::Bunzip2 declaration.

A default capacity lets the one-argument caller keep working unchanged, and this file's two-argument calls still compile. I copy the string_view into a std::string before the call, which avoids the const_cast. The +1 slack byte is kept for every caller, so an output that fills capacity exactly is still not cut off. A test should pin down that a round trip through Bzip2 and Bunzip2 returns the input, and that non-bzip2 bytes give "<not bzip2>".